The commands each work out for themselves whether a lock has come since a call arrived. Some compare lock counts, others session generations, each with its own lambda. Installing a session for a freshly written vault file should answer to the same shared arrival check the other commands use, so they cannot drift apart.

Today `install_session_for_file` builds its own lambda for `env.lock_wait.cancelled` that compares `state.lock_count()` with `locks_at_arrival`. That makes waiting on the data directory's lock give up once a lock comes. It then passes the raw count to `install_session_unless_locked`. The other commands are moving to one guard object that carries the arrival state. It offers `give_up_in(env)` for the wait and `unless_locked` for guarded steps. `install_session_unless_locked` now takes that guard rather than a count, so this file has to follow. I keep the function's signature on the count, since its creation caller still passes `call.arrival.locks_at_arrival()`, and build a guard from `state` and that count here. That is simpler than widening the signature for one call.

The behaviour must stay the same. A lock during the wait on the data directory still refuses through the same path. A file whose identity changed still answers Locked. A lock that comes after the identity check still keeps the session from being installed, which probably also wipes its key. Tests should pin down these three: a lock during the wait cancels it, a changed file is refused, and a lock just before install gives Locked with no session installed.